When one zyrplay session is writing a database and a second session tries to open it, the second is refused with the error that a lock file exists and a suggestion to delete it, as though a previous run had failed. A user who follows that advice under a live writer lets a second writer in. The refusal should name the process that holds the file, giving its process id where the system shows it, and say the open can be tried again once that process has finished. The advice to delete the lock file should appear only when no live holder can be found.

Today, when the open result is -1, `publishOpenFailure` always raises `ZYR_U_DATABASE_IS_LOCKED` with the same text: the file cannot be opened because a `.lck` file exists, and the user should try deleting it if a previous run failed. That text treats every lock as a possible leftover. The code never checks whether a process still holds the file, so a live writer and a stale leftover produce the same message. For a live writer that advice is harmful.

My fix is to ask the lock itself. I can probe the database file with non-blocking `flock` calls. If a shared lock is refused, a writer holds the file. If only the exclusive lock is refused, readers hold it. The probe's own lock is released straight after. The probe should run under the directory guard, the way the staleness probe does, so that no other opener runs into the probe's own lock. To name the holder, I can read `/proc/locks` and match FLOCK entries by device and inode, keeping the pid only when exactly one process matches. The `.lck` file is no help here, because during a live write it contains only `-1` padded to width, not a pid. That leaves three messages: "this process" when the holder is ourselves, "another process (process id N) is writing it / has it open" for anyone else, and the old deletion advice only when no live holder can be found.

There are edge cases. Without a readable `/proc/locks` I still know the file is held but cannot give an id, so the parenthesised id is simply left out. With several holders the id is ambiguous, so no id is given. Waiter lines in `/proc/locks` ("->") fail the scan and are skipped. If the file cannot be opened for the probe, I fall back to the old message.

The test needs a real live writer stopped partway through a session. I'll start zyrplay as a child process paused at the "import.before-merge" point. I feed it the import lines, close its input, and wait until it reports the pause. The child has to run with the same environment as the ordinary `play` helper: the kelvo reader beside it, the local units, and no session file. So I'll move that environment into a static `environment()` list that both the forked `play` and the child use, with `nullptr` meaning the variable is unset. Copying the example mesh becomes `copyMesh()`, so the earlier test can share it, and the import session lines become `importing(database)`.

The test should then check several things:
- The second open exits with status 1.
- It reports error code `ZYR_U_DATABASE_IS_LOCKED (10012)`.
- The message reads "another process … is writing it", followed by the try-again sentence.
- The process-id part is expected only when `/proc/locks` is readable, so the test holds on systems without it.
- The word "deleting" never appears.
- The refused open leaves `one.zyr.lck` unchanged, still holding its `-1` contents.

After I release the writer, it should exit 0 and the lock file should be gone. That shows the refusal did not disturb the writer's session.

Other places that call into the lock path may also reach the new message through `publishOpenFailure`. Their tests probably still need checking for the old deletion text in cases where a holder is actually alive.